Several plain data structs across the web front end and the log reader (LogVersion, LogFiles, LogEntry, EntryFieldPlaces, Reply, RequestPlan, SiteSettings, RequestTarget) name their fields in lower camel case. Other structs such as Config and FileStamp use capitalised names. The field names should follow one convention so the code reads consistently.

MakeValidator builds the entity tag from the program version, the settings hash, and the stamps of the two log files. It reads those stamps through version.table and version.memo, and it takes the later ModifiedNs of the two as the last write time. A validator counts as settled only when nowNs minus that time is at least kSettleTimeNs. LogVersion is one of the structs whose members are being capitalised, so this function has to switch to version.Table and version.Memo. Nothing else about it should change: the order of hashing, the tag format, and the settle test all stay as they are.

Since only names change, the compiler catches any use that was missed. I still need to look for accessors that share a name with a field. ScannedEntry keeps number() and MemoBlock() as methods, and their names should probably be left alone. Comments that mention fields, such as LogEntry::fields, need the same rename. A test only needs to confirm that the tag for a given version and settings hash is unchanged, and that the settle boundary still holds.